The cell linearity tool warns that some data is out of range, but it does not say which values are the problem. On a long paste the user cannot find and fix the offending entries. The warning should name the out-of-range values, as the other validation tools should too.

Today CellLinTabState::calc reads the tube lines and keeps only a yes/no, inputOutOfRange, which is set when lines.outOfRange is not empty. The list of pieces is thrown away there. refresh() then calls toolText::outOfRange() with no arguments, so the message cannot say which values are wrong. I want the result to carry the pieces themselves, so I keep lines.outOfRange on the result next to the flag and pass it to toolText::outOfRange. I am not re-reading the input inside refresh(), because calc is the single place that parses the data. The same gap exists in the t-test, linearity, ELISA (precision and dilution fields) and repeatability tabs, so they get the same treatment.

toolText::outOfRange has to gain a parameter that takes the pieces, and the result struct needs a field to hold them. I still need to check whether any other caller relies on the argument-free form. One edge case is r.outOfRange() being true while the list is empty, for example if that method also looks at non-finite results. The message must still read sensibly then. A test should pin down that the listed pieces match exactly what the user typed out of range.